The statement log does not say which statements ran inside the connection's shared transaction. A replay of the log therefore cannot tell which statements to commit one at a time and which to leave for the later commit, so it cannot reproduce what the program actually did. Each logged statement run inside that transaction should be marked, and the mark should survive writing the log and reading it back.

Today a StatementRecord carries the SQL, params, start time, timings, row count and error, and nothing else. StatementLog::append writes the figures line after the SQL, then one error line per line of the error. readStatementLog parses these back. The connection fills a record both in the query/execute path and in openCursor. In both places it knows whether a shared transaction is open, because `tra` / `d->tra` is non-null then. I plan to record that as a boolean when the record is filled, right beside `started`. I want this in the record itself so the information does not have to be worked out later from separate start/commit events.

For the file format I add one fixed comment line, "-- em transação". It goes after the figures line and before any error lines, and only when the flag is set. That keeps older logs readable, and the reader simply checks for that exact line at that position. The format description in the header comment needs the new line too. My test extends connectionRunReadsBack. It starts a transaction, inserts, opens and drains a cursor, commits, then runs one more statement outside. On reading back I expect 8 records, and only indices 5 and 6 flagged. I also check that the cursor record still counts 3 rows.